When the PulseAudio server hangs, meaning it is stopped but still accepts connections, movie playback and the recorder can wait forever. Playback should stop by itself, and the next start should fail with a clear message. The player must still be usable once the server is back.

A dead server is already handled: the existing test shows a movie that stays stopped with a message when there is no sound server. A hung server is a different case. A server that is paused but still accepting connections never rejects anything, so any wait for it to drain or answer can block with no limit. The fix belongs in the audio-output code, probably as a bounded timeout on each wait. On a stuck output, rate() should drop to 0. A play() issued while the server is still paused should end at that timeout, report "Unable to open the audio output" through lastError(), and leave rate() at 0. Simply retrying is not enough, because the server is alive and will accept every attempt.

The new MoviePlayback test needs to cover this whole sequence. It plays a 30-second AAC until it is audible. It then pauses the server and polls rate() for up to 60 seconds until it reaches 0. Next it calls play() while the server is paused and resumes the server. It checks that rate is still 0 and that the error message is set. Finally it calls play() again and expects rate 1. The recorder tests cover the matching behaviour on the capture side.